The upcoming bootstrap of a fitted model must refit each replicate quickly and reliably. That means starting from the point estimate rather than running the full multi-start refinement, and fitting to resampled responses while the regressors stay the observed ones. The estimation module has no way to do this today. Without it, refits of the log and median objectives get stuck away from their deep minima and intervals lose coverage.

Today the refinement only exposes RefineVariant with its own starting points. Problem builds an ObjectiveEvaluator from the observed U and C alone, so a replicate's shifted CPUE cannot be scored. The evaluator is gaining an optional responseShift span of n − 2 values. I will thread that through Problem and expose a header entry point, RefineFromPoint. It takes the series, the fit, the bounds, the keep count, a start point, an optional shift and a startRows count, and returns availability, the best point, its objective and the evaluation count. It never raises, because a replicate's bad point should only be skipped.

A single descent from the start is not enough for the log and median objectives, whose deepest minima lie where the fit passes exactly through three rows. So when startRows is at least 3, I build the linear design at the start's exponent and add the shift to d.y. I sort the rows by the start's residual and solve the 3×3 system for every triple among the best startRows rows. These solutions compete with the start, and the descent runs from the best three. A shift whose length is not d.N, an invalid design, or a failed ThetaOf leaves only the start. Tests should pin down that an empty shift matches the unshifted objective and that the result stays within bounds. They should also check that row starts reach a lower objective than a single descent on a case with a three-row minimum.